Keyboard users of the settings window lose their way when pressing Tab: the focus lands on the row of page tabs, which is hidden because pages are reached only through the labels on the left, and it stays there. Tab should move only through the controls that can be seen, the same in every window that hides its tabs.

Today SettingsWindow builds a plain QTabWidget for pages_ and hides its tabBar() by hand. A QTabWidget passes its focus on to its tab bar, and hiding that bar does not take it out of the focus chain. So the invisible bar takes Tab and keeps it. The main window, the movement editor and the order-generation page repeat the same hand-made hiding. The shared HiddenTabsWidget already hides the bar in one place. I am moving every copy onto it and giving its tab bar Qt::NoFocus there, so each window is fixed once, rather than adding a focus-policy line next to each hide() call. That also lets the QTabBar includes go.

HiddenTabsWidget currently forces setDocumentMode(true). The settings window never asked for document mode, so switching it over would quietly drop its page frame. I am removing that default, and the callers that want document mode already set it themselves. HiddenTabsWidget also overrides minimumSizeHint, so the settings layout still needs a look after the switch. A test should check that tabbing through the settings pages never gives focus to the tab bar, and that pages_ still shows its frame.